In the colour-tracing test, the `near` lambda that compares two rectangles breaks its long boolean expression with `&&` at the end of the first line. That does not match the project's formatting style, which puts binary operators at the start of a continuation line. The test should be reformatted to match, so the code reads consistently and formatter checks stay clean.

The `near` helper in `ColourTracingReplacesTheImageByFilledPathsInItsPlace` checks that each of left, top, right and bottom of two `QRectF`s differ by less than 0.5. It does this with four `std::abs` comparisons joined by `&&`, split across two lines. Right now the first line ends with `&&` and the second line is aligned under the first `std::abs`. The project's style probably wants a wrapped binary operator to lead the continuation line, indented one level. This one spot sticks out.

I only want to move the operator. The four comparisons, their order and the 0.5 tolerance stay exactly as they are, so the `EXPECT_TRUE` checks on the red and blue areas behave the same. I'm not going to rewrite the helper into a loop or some other shape, because that would change more than the layout needs. No new test is needed. Running the existing one should just show it still passes.